A few source lines in the drawing tests, and in other sources that go with them, run past the project's line-length limit or carry ragged continuation indentation. Format checks flag them and they are awkward to read in narrow editors. The code should meet the project's formatting style again without any change to behaviour.

In the drawing test, two lines are too long. One is the range-for in twiceThePixelRatioIsTheSamePictureTwiceAsLarge, which iterates over an inline braced list of three Frets. The other is the statement that counts PDF pages by matching "/Type\s*/Page[^s]" in the file bytes and casting the result to int. Neither does anything wrong; they are simply over the column limit. I'm wrapping them the way the formatter would: the braced list goes on a continuation line after the colon, and the static_cast argument breaks after the opening parenthesis. The expressions stay character-for-character the same, so the Frets values, the regex and the comparison against SheetPageCount are untouched.

I'm also tidying the places that belong to the same cleanup. The NameFingering declaration and definition had a badly indented continuation, and they fit on one line, so I join them. The synthesizer test's one-line for over audio->samples gets its body moved onto its own line. Since nothing about behaviour changes, no new test is needed. The existing suites should pass exactly as before.